The Platform interface's promises about the program folder and the single-copy guard are too loose for starts in awkward surroundings. The folder may not be valid UTF-8, and the system may be unable to report it. Two copies reaching the same folder through different paths should still count as one. The contract should say all this plainly, so that implementations and start-up code handle these cases the same way.

Today ProgramFolder only promises an absolute folder "as the system reports it", with no trailing "/" except at the root. It says nothing about encoding and nothing about failure. A folder whose bytes are not UTF-8, or a system that cannot name the folder at all, is therefore undefined, and a caller could fairly assume valid text or a non-empty path. ClaimSingleInstance speaks of copies "started from this folder". Read literally, that ties the guard to the path string, so a symlinked or differently spelled path to the same folder could let a second copy through. I'm tightening both comments. ProgramFolder returns raw bytes that need not be UTF-8, or "" when unknown. The single-instance claim covers the folder itself, reached through whatever path.

The implementations probably need a look. The real platform should return "" rather than guessing, and should identify the folder by what it is rather than its spelling. ScriptedPlatform should be able to script an unknown or non-UTF-8 folder. The start-up tests gain hostile cases such as NonUtf8Folder and UnknownFolder. They should pin down that an unknown folder yields the Japanese "folder not found" message, and that a non-UTF-8 folder still starts normally, with the score file written next to it.